The forward-projection point checks live in two places. The PROJ reference table in test_proj_reference.cpp holds some rows, while test_formulas.cpp holds published ellipsoidal examples, worked sphere examples and hand-computed values as loose EXPECT_NEAR calls mixed in with property tests. Someone looking for what a projection should return at a given point has to search both files, and the loose checks do not say where their values come from. I want every point value in one table, each row naming its source, and test_formulas.cpp kept for properties. The table should also record how far from the central meridian the ellipsoidal transverse Mercator stays accurate.

The table already carries an oracle string on each row, either PROJ arguments or "example: ..." for a worked example. It also carries the factor from PROJ's plane to ours, the projection number, a settings string (lonp1, iell, lon0, lat0, angp and so on), the point, the expected x and y, and per-axis tolerances. test_formulas.cpp meanwhile sets up each projection by hand with sellipsoid, use and assignments to llpparam, and then checks single points. Examples are the Clarke 1866 transverse Mercator check, Mercator at 45 on the sphere and on GRS80, longitudes 190 and 540 not being reduced, the cylindrical equal-area and sinusoidal limits, Mollweide's worked points and its 44.5 table entry, and the van der Grinten examples. Further down there are probably also the conic, polyconic and polar azimuthal point checks. These are exactly the kind of value the table exists to hold, and they are scattered.

I will move them rather than copy them, so that each value lives in one place. Some of them are neither PROJ output nor a published example. They are values I can write down by hand: x = lon on the cylinders, sin lat for the equal-area cylinder, the sinusoidal's poles at (0, ±π/2), and the polyconic's equator and central meridian. For these I will add a third kind of oracle, "hand: ...", and document it in the Case comment. It follows the same convention as the examples: factor 1 and the origin given in the settings. That convention means the moved rows need lon0 and lat0 spelled out where the old tests relied on defaults. The Clarke transverse Mercator row, for instance, gets lon0=-75 alongside lonp1=-75. Each row needs to be checked so that its origin really matches what the old test implied.

The tolerances move unchanged. Where the old code used EXPECT_EQ for exact zeros, such as the transverse Mercator origin, the sinusoidal's y on the equator and van der Grinten's axes and pole, the row uses tolerance 0.0 on that axis, so exactness is still pinned. The published metre values become equatorial radii, divided by 0.9996 a for the transverse Mercator and by a for the conic, and keep the 2e-6 tolerance. The Mollweide 44.5 entry becomes sin 35.9° with its 2e-5 slack on y. The comments say which axis a published example leaves open and was filled in by hand, so nobody mistakes those for published figures.

test_formulas.cpp keeps what is not a point value: the sweeps against double-precision textbook formulas, the far values at the Mercator poles, the ±180 symmetry, and continuity across the pole. Where a test loses its point checks but keeps a sweep, a comment points to the table. Tests left empty go away. Both file headers state the split, so the next point value goes into the table.

Separately, the ellipsoidal transverse Mercator here is a series. PROJ's tmerc stays accurate further from the meridian, so the two drift apart as the longitude difference grows. The existing row sits at 20 degrees from the meridian at 10 N. I will add a row at 35 E with lon0=10, which is 25 degrees off the meridian at 20 N, still within 1e-5. A comment will record roughly where the 1e-5 bound holds, with the growing error at 25, 30 and 35 degrees on the equator, and that this is expected for a projection meant for narrow zones. No row will go beyond that, so the table never asks the series for more than it can give.

The test that matters is the table loop itself. Every moved row must pass at its stated tolerance, and the exact-zero rows must come out exactly zero. test_formulas.cpp must still compile and run its sweeps with the removed locals gone.